Today the only way to point the bookmark manager at a shared database server is a start-up option, an environment variable, or hand-editing a setting file in the data folder. Nothing in the running program lets a user see or change which server is used. I want a Database Server entry in the Tools menu that opens a window for viewing and changing the kept connection string, or blanking it to go back to the local files. This matters so that ordinary users can switch to or away from a team server without touching files or the command line.

The main window builds its menus in MainWindowDescription. Under Tools it now has Check Links, Find Duplicates and Dead and Moved Links, each given a fixed control number from the MainControl enum. MainLinkProblemsMenu is pinned to kMainFindBox + 1 and is commented as the last Tools entry. TakeAccepted switches on the accepted control and runs the matching procedure modally, then reloads the list where needed. The data-folder code can read the setting file, but nothing can write it. So I add StoredDatabaseSetting, HoldsPassword and KeepDatabaseSetting. The write goes to a ".new" file that is then renamed into place. A blank string removes the file.

I'll declare MainDatabaseMenu right after MainLinkProblemsMenu, so its number follows the pinned value and no other number moves. I'll move the "last" comment onto it, add the "Data&base Server" text constant and the menu item after Dead and Moved Links, and include procedures/DatabaseWindow.h. On accept I'll call Update() first, so a pending edit in the form is saved, and then ChooseDatabase(). I won't call Reset afterwards the way Check Links does. The chosen server is probably taken up only at the next start, so there is nothing to reload now. That is worth confirming in the DatabaseWindow code.

The tests should pin down that a kept setting is trimmed and read back by both StoredDatabaseSetting and DatabaseSetting. A second keep should replace the first, and no ".new" file should be left behind. A blank string should remove the file, and removing when there is no file should still succeed. HoldsPassword should catch a "password" keyword in any case and a password after the user in a URI. It should not be fooled by a colon that comes after the host's slash, and it should not flag a port or a plain user.